The same handling of repeated `--set NAME=VALUE` options is copied into three command-line tools. Each copy parses and resolves every assignment itself. It should live in one place, so that error messages, ordering and fail-on-first-error behaviour stay the same everywhere and cannot drift apart.

Right now the same loop exists three times. One copy is an anonymous-namespace helper, resolveInitialChanges. One is inline code that collects changes into a vector. The third, applyInitialValues, applies each change as soon as it is resolved. Each copy walks commandLine.getValues ("--set") and parses with ParameterAssignment::parse, prefixing a parse error with "--set ". It then calls ParameterResolver::resolve, returns at the first failure, and pushes or applies the change. A free helper in one tool can't be reused by the others, so ParameterResolver is the natural home: every caller already holds one.

I'll add a const member resolveSetOptions that fills a caller-owned vector in command-line order. In the header I'll forward-declare HostCommandLine and include vector. applyInitialValues now resolves everything before applying any change, so a bad later `--set` no longer leaves earlier ones applied. A test should pin down the ordering, the "--set " prefix on parse errors, resolve errors passed through unchanged, and that nothing is applied after a failure.